Ripped files get only what the writer puts in them. They lack full tags such as album artist, genre, disc number and total, and MusicBrainz release, disc and recording ids. Library software then groups and identifies them poorly. Ripped FLAC, MP3 and similar files should carry these tags, drawn from the disc's record when one is known.

Today `ReportDiscOf` already gathers the disc's facts for the report, including the album artist and genre. It takes them from the `CDiscInfo` record when there is one, else from the disc's own text. Nothing passes these facts on to the files. I want a small per-disc bundle that the rip settings carry and the job reads in `WriteTags` for each track. Deriving album artist and genre by calling `ReportDiscOf` with an empty drive keeps one rule for where they come from, so I don't repeat its fallback logic. The remaining fields come straight from `record->extras`: disc number, disc count, release id, disc id, and the recording ids indexed by audio track number minus one. Without a record they stay zero or empty.

Both callers, the CLI `Rip` and `CMainFrame::StartRip`, must fill `tags` just as they fill `report`. A test should check that with a null record only the text-derived fields are set. With a record, the extras should pass through unchanged, including a shorter list of recording ids.